Loading a font outline and destroying it create and release FreeType faces directly against the shared FreeType library. Face creation and destruction should go through one common open/close path so library use stays coordinated, for example when fonts load from several threads. Non-scalable fonts must still be refused.

Right now LoadFontOutline fetches the library with GetFreeTypeLibrary and calls FT_New_Memory_Face itself. It accepts the face only if FT_FACE_FLAG_SCALABLE is set, and otherwise falls through to a trailing FT_Done_Face. The FontOutline destructor also calls FT_Done_Face directly. Because of this, every caller manages library access on its own. I want face opening and closing to go through a single pair of helpers. That gives one place to handle the missing-library case and any locking, which FreeType probably needs because face creation and destruction on a shared library are not safe to run concurrently. The helpers themselves still need checking: the open helper should return nonzero when there is no library, the way the current null check does.

I'm restructuring the failure path. When a face opens but is bitmap-only, I close it through the helper right there instead of using a generic "if (face)" cleanup, and I add a short comment saying why such faces are rejected. The data buffer is still freed on every failure path. On success, FontOutline takes ownership of it and frees it in its destructor. Tests should check four things: a scalable font loads, a bitmap-only font returns nullptr and its face is released, garbage data returns nullptr, and destroying a FontOutline goes through the close path.